The test sources and a few headers don't follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped for no reason, and include orders and alignment vary from file to file. The tree should be formatted to one consistent style so that formatting checks pass and later diffs show only real changes. No test or program behaviour may change.

In the folder tree test, `kMailboxMarker` is wrapped even though it fits on one line. `Warning()` is a single line that runs past the limit. The expected message for the failed correspondent folder is split by hand across one line. I am reformatting these to the shared style: one line for the marker constant, a full body for `Warning()` with the `Box` arguments wrapped, and each string-literal piece on its own line. The same pass touches the chooser, drive map and register window tests and the folder path header. There it sorts includes, wraps long calls and comments, and splits one-line if/else pairs.

The one real risk is the Windows-1250 literals. They are written as adjacent pieces such as "\xB3" followed by "em..." on purpose. A hex escape keeps consuming hex digits, and 'e' is a hex digit, so joining the pieces would change the bytes. The formatter only moves those pieces onto separate lines and never joins them, which is why I run it rather than rewrap by hand. I must not merge the literals while tidying. The tests themselves stay the same. The existing byte-for-byte marker and error-text checks should still pass, and that confirms nothing shifted.